The color-mix code has a threading test for banded integer conversions, but nothing checks that the float color-mix renderer works correctly when two threads use it at once. Callers render float planes from several threads that share one LUT with a palette selected. The renderer should give byte-identical results whether it runs alone or alongside another render on the same LUT. A test should hold that in place.

The existing threading test in this file runs two banded conversions at the same time and compares each result with a single-threaded reference. The float path, RenderFloatColorMix, is not covered there. Its contract is that it only reads the LUT and the palette list. A palette is chosen through the LUT's m_iGradient. Elsewhere the public kernels now look up the palette table from the LUT, so shared state on a palette path is worth pinning down. I am writing a second test in the same style instead of adding to the banded one. The two paths differ, and a separate test keeps failures readable. It also lets the float case set its own palette, m_iGradient = 2, instead of the plain mix.

The test builds a Frame and renders once on its own to get the reference. It then starts one thread rendering into `a` while the main thread renders into `b`, and joins. It asserts that both calls return KV_OK and that both outputs equal the reference. The arguments are an RGB destination stride of width×3, a float source stride of width×comps×4 bytes, a count of width×rows, and a float range of -100 to 900. The test needs the float_color_mix header. The shared rcA initialised to -1 catches a thread that never reports success. This is mainly useful under ThreadSanitizer, which the SIMD clone macro now steps aside for.